Tests that need a fixed random stream each seed the generator through the MATLAB-style call mlfNRand(0, "state", seed), often behind a small private Seed helper copied into each test file. This is noisy and easy to get wrong. Tests should restart the generator from a given seed with one plain, shared call.

In the generator test file, a file-local Seed(double) wraps mlfNRand(0, Value::Text("state"), Value::Scalar(s)). The test includes runtime/random_values.h only to reach that call. The design tests carry the same helper, and the dropkit and driver tests make the raw call inline. Every copy says the same thing, "restart the stream from this seed", in the most roundabout way.

The random library already offers RestartRandom(seed) through random/random.h, so I switch the include and call RestartRandom(42) directly. I drop the helper rather than keep it as a one-line forwarder. A file-local Seed alongside a shared RestartRandom would just be a second name for one operation. The expected output still comes from GeneratorSave(path, 42, k, 4), and the listing must match it byte for byte. That only holds if RestartRandom leaves the generator in the same state the old seeding call did, and the existing equality check pins that down. Other test files get the same substitution.